Zip archives from writers that always use zip64 put 0xFFFFFFFF in the ordinary 32-bit size fields and keep the real sizes in the zip64 extra field. Our zip reader takes the sizes as the installed minizip reports them, and that minizip does not read them from that field. So such an entry is listed with the marker value, not its true size. The listing should give the real sizes for these archives, and the extraction size limit should act on what the entry really claims. A member claiming 5 GiB must be refused and reported as 5.0 GB.

Today `ReadList_Func` calls `unzGetCurrentFileInfo64` twice: once to learn the name length, then again to fetch the stored name. It asks for no extra data. It then records `info.uncompressed_size`, clamped to the `int64_t` range, as the entry's size. Whatever minizip puts in that struct is final. With the installed minizip, an entry whose 32-bit size fields hold the marker 0xFFFFFFFF keeps that marker as its size. `GetFileSize` then reports about 4 GiB for a small member, and a member that claims 5 GiB looks smaller than it is. The extraction size check probably works from this listed size, so it judges the wrong number.

The real values are in the central directory record's zip64 extra field, header ID 0x0001. That field holds only the sizes that did not fit in 32 bits, in a fixed order: uncompressed first, then compressed, 8 bytes each. I'll fetch the extra data with the name in the second `unzGetCurrentFileInfo64` call and patch the sizes in our own code. I'll put that in a small helper, `currentEntryInfo`, so that other places that read the current entry's info can share it. Whether other call sites, such as the extraction path, should switch to it still needs a look. Changing or bundling minizip is not an option, because the point is to behave correctly with the one that is installed.

I'll make the parser a static `TMuZip_Zip::applyZip64Sizes` taking the extra bytes and the two sizes by reference. It walks the extra records as ID, length, data. It stops quietly if a record's stated length runs past the buffer. At the 0x0001 record it replaces `uncompressed` only if it reads as the marker and 8 bytes remain in the record, and then `compressed` the same way from the next slot. The field only holds the sizes that overflowed, so the position of the compressed size depends on whether the uncompressed one was taken. A short or truncated field leaves the marker untouched instead of reading past the data. I ignore the offset and disk fields that may follow.

Reading the member itself is still minizip's job. Since it doesn't take sizes from these fields, actually extracting such an entry fails with the installed version. I won't paper over that. What I can fix is the listing, and the refusal of an oversized claim, which happens before any read.

For the test I'll build the archive by hand, since no available writer reliably produces this layout. The helper deflates the text raw with zlib, computes the CRC, and writes a local header and a central header. Both headers carry version 45, method 8, the marker in both 32-bit sizes, and a 20-byte extra holding a 16-byte zip64 field with the claimed uncompressed size and the real compressed size. An end-of-central-directory record points at the directory. The test file then needs `zlib.h`, and the test target probably needs zlib linked.

The test should pin down two things. First, a zip64-only archive whose field holds the true size lists that size through `GetFileSize`. Second, the same member with a field claiming 5 GiB lists 5 GiB. `Unzip` must refuse it, with `lastErrorInfo().key` equal to "ExtractTooLarge" and the second argument reading "5.0 GB". That shows the limit acts on the real claim rather than the marker.